nint, which rounds a float to the nearest 32-bit integer, has undefined behaviour when the value is out of range or NaN. Calibration fields and coefficients can produce any real number. Such inputs should give the most negative integer, as the hardware does, and not be left undefined.

Today nint adds or subtracts 0.5 by sign and then casts straight to std::int32_t. For a NaN, or a shifted value outside the int32 range, that cast is undefined in C++. Fields and coefficients from QUADS.CAL can give any real, so this can really happen. The hardware conversion returns INT32_MIN in these cases, and I want the same result on every platform. So I compute the shifted value first and return INT32_MIN unless it lies strictly between -2147483904 and 2147483648. The lower bound keeps every float that truncates to INT32_MIN or above. The comparison is written as a negated "and" so that NaN fails both tests and falls through to INT32_MIN. I also need the cstdint header for INT32_MIN.

Tests should pin down the edges. 2147483520, the largest float below 2^31, must round-trip. -2147483648 must give INT32_MIN. ±3e9 and NaN must both map to INT32_MIN. The existing halves-away-from-zero cases must stay as they are.